If the Vantelo goes while an accepted firmware update still waits to begin, the progress panel just disappears and nothing tells the user that no update happened. The device going then should bring up a notice that says so. A firmware send that arrives cut off should be reported the same way as a cut setlist send. Closing the window during a firmware send should behave as it does during a setlist send: the window closes once the send gets through, and stays open if it fails. During a setlist send, no firmware update should be able to start.

Right now the window tracks closing with two flags, closeAfterSend for the setlist and closeAfterUpdate for the firmware. Only the setlist has a cut-send notice, noticeSetlistCut. The firmware's not-whole slot takes the port and both byte counts and reports on its own. No slot listens for the device going before the update starts. The sysex manager gains signalFwDeviceWentBeforeUpdate, so I am adding slotNoticeFirmwareDeviceWent(QString) to show the file notice in place of the progress panel. The test expects "The Vantelo went before the update began. Nothing was sent to it." and expects the overlay to be gone once that notice is dismissed.

Rather than copy the closing logic, I am folding both sends into closeAfterSend. noticeSetlistCut becomes noticeSendCut, which serves both sends, so slotNoticeFirmwareNotWhole no longer needs its arguments. endCloseWait(bool) is the one place that decides whether to close or stay. showWhetherClosing keeps the send button and the progress panel in step. Because the flag now covers firmware as well, slotShowPresetInSetlist must show "Finishing the send..." only while isSending is set. Otherwise a firmware close would relabel the setlist button.

slotCleanUpSetlist has to call enableDeviceCommands(false) instead of only disabling the update button, so that firmware cannot start inside a setlist send's wait. I am also setting savingBeforeSend around the save the send does first. A save that fails calls the send off, and the save path probably needs to know it runs as part of a send. Tests should cover the device-went notice and its dismissal. They should also check that closing during a firmware send closes once the send gets through and stays open after a cut send.